Some unit tests change process-wide state and never put it back, or only pass if they run first. One sets the application style sheet and leaves it set for every later test. Another changes logging filter rules and expects a message that appears only once per process. Results then depend on test order. The test files should be free of these order-dependent checks.

The installStyleSheet test first sets a QLabel rule on qApp. It then expects the "failed to load style.css" warning from a missing sheet. Finally it installs a real sheet whose border-image URL points into a temporary directory. Nothing restores the old sheet afterwards, so every later test in the same executable runs under a stylesheet that names a directory already deleted. The deviceIdFormat test in another file has a similar problem. It switches on kwd.net.debug and expects the "IMEI:" debug line. By its own comment that line is reported only once, when the id is first computed. If any earlier test already called kwdDevice::id(), the expected message never comes and the test fails.

I could wrap both in cleanups that restore the state. The once-only logging still could not be made order-independent within a shared process, though, and the stylesheet check would still reach into qApp. So I am dropping both checks and the now-unused QTemporaryDir include. The expandStyleSheet test stays and still covers path substitution. Whether installStyleSheet is covered anywhere else still needs a look; it probably belongs in an isolated test. In a third test file, I am folding the repeated QImage/QBuffer PNG building into a shared test-data helper. The remaining tests must pass in any order, and when run one function at a time.